The C++ sources mix formatting habits. Access specifiers carry a one-space indent, `case` labels are indented inside `switch`, trailing comments sit two spaces from the code, and some `if`/`else` pairs and loop bodies are packed onto one line while similar code elsewhere is split. This makes the undo code harder to scan and turns unrelated edits into whitespace noise in review. I want the undo history, document, header and test-helper sources brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the undo record's `Apply` indents each `case` one level inside the `switch`. It writes every undo and redo branch as `if (bUndo) X; else Y;` on a single line, which hides the two outcomes inside a long line. `Undo` and `Redo` put their loop bodies on the same line as the `for`. In `CRhinoUndoHistory::Undo` and `Redo`, each `ForEachWatcher` lambda is spread over three lines even though its single call is short. The header and the other sources follow the same loose habits: ` public:` and ` private:` are indented one space, trailing comments sit two spaces after the code, and `}  // namespace` is used. Nothing is wrong at run time. The problem is inconsistency that a formatter would keep flagging.

The cause is simply that no single style has been applied to these files. I would rather run one formatter configuration across all of them in a single pass than hand-fix a few spots. Hand edits drift back over time. A tool-applied pass leaves later changes free of incidental whitespace churn. So the new layout is whatever the formatter produces. Access specifiers and `case` labels move flush with their enclosing brace. Trailing comments get a single space. One-statement loop bodies move to their own line, and each `if`/`else` becomes four lines. Lambdas whose body fits within the line limit collapse onto one line after the call's opening parenthesis. Constructor initializer lists and template heads are packed, and a long return type goes on its own line before the qualified name. Short guard `if`s without an `else`, such as the user-data ownership updates, stay on one line, which the formatter seems to allow.

The braced `userdata_attached`/`userdata_detached` case needs care. Its block and closing brace move out one level together with the label. I will check that the closing brace of the case block and the closing brace of the `switch` still pair correctly, and that the comment about undoing an attach versus redoing a detach stays attached to the `bDetach` computation. The `AddObjectAction` signature is wrapped so that `other` aligns under the first parameter, and that wrapping must not alter the parameter list.

Other files change in the same pass. The undo header gets the new access specifiers and aligned enum comments on `action_kind` and the deque members. The document source gets reshaped `Fire`, constructor and `AddClippingPlaneObject` declarations and a split `RecordingUndo` call in `DeleteObject`. The test helpers get a reflowed `EventLog` and `MeshBox`. Nothing in the public declarations changes apart from whitespace, so nothing that depends on them should need a rebuild for semantic reasons. I still need to check that no macros or generated code depend on exact line layout.

The main risk in a bulk reformat is an accidental token change hidden in the noise. In the `switch`, every case keeps its exact `RemoveAdded`, `RestoreDeleted` and `SwapReplaced` call and argument order, so `replaced` still swaps `(other, object)` on undo and `(object, other)` on redo. `attributes_changed` still guards on `a.attributes`. In `Undo`, the reverse iteration over `m_actions` and the order of begin event, apply and end event stay as they are. The record still moves to the other stack afterwards.

For testing, the existing suite should pass without any edits. The undo and redo watcher sequences are worth pinning: `begin_undo` followed by `end_undo`, then `begin_redo` followed by `end_redo`, each bracketing the object events. Attaching and then undoing user data should leave ownership with the record, and redoing should return it. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.